On the call path, a caller hands a call to the communication thread and then waits at the "executed" barrier for the answer. When that thread was asleep in the kernel, the caller wakes it and then spins while it waits. The woken thread often sits queued on the caller's own CPU, so the spin only delays the answer it is waiting for. Waits that follow such a wake should stop holding the peer off the CPU, and pairs of threads should still go back to fast spinning afterwards. Separately, taking a named recursive lock on this path should not go through malloc for its name.

Today `Barrier::Wait` reads the generation and counts itself in. The last thread to arrive resets the counter, bumps the generation and calls `WakeAll` if any sleepers are registered. Every other thread calls `SpinUntil(released)`. That spins in batches of 32 checks with `KELVEX_CPU_RELAX` until the budget from `SpinNanoseconds()` runs out, and only then registers in `m_sleepers` and waits on the futex. The spin is there because a kernel wake costs far more than a spinning handoff. The header notes that spinning is already skipped when the process may only use one CPU.

The trouble comes right after a wake. A thread that has just pulled a peer out of the kernel and then waits at a barrier is usually waiting for that same peer. The peer needs microseconds to run again, and it is often queued on the waiter's CPU, so the spin steals exactly the time it needs. At a reply barrier, where the caller waits for the answer to the call it handed over, the spin can never succeed before the peer runs.

The wake and the wait happen on different barriers: the caller completes the hand-over barrier and then waits at `executedBarrier`. So the memory of a wake has to belong to the thread, not to the barrier. I am using a thread-local flag that the last arriver sets when it called `WakeAll`. Each `Wait` reads and clears it before counting in, so it always describes that thread's previous completed cycle. I am also marking barriers with a per-barrier reply flag, default false, which `IdleLock` sets on `executedBarrier`. At a reply barrier after a wake, the thread sleeps at once (`Spin::kNone` gives a zero budget, so `done()` is checked once). At other barriers after a wake, I do not drop spinning entirely, because then a pair that fell asleep would stay in the slow path. Instead the thread keeps watching but calls `std::this_thread::yield()` between looks, checking the deadline after each yield. With no recent wake, the old pause spin is unchanged.

On the lock side, `ScopedLock` gets its name from the small-block allocator. The member becomes a basic_string with that allocator, built from `name.data()` and `name.size()` because the allocator types differ. `GetName` now returns a `string_view`, so its callers still need a look for anything that kept a `const std::string&`. Thread-exit destructors can still free or allocate such names after the thread cache is gone, which the allocator now serves from the shared pool.

Tests should pin down the following. After a thread's cycle had to wake a sleeper, its next wait at a reply barrier goes straight to the futex, and a wait at a non-reply barrier still returns once released. The flag clears after one wait, so normal spinning comes back. Many cycles between two threads never lose a wakeup under any of the spin modes. A `ScopedLock` reports the name it was given, and a lock created and dropped during thread teardown does not crash.